When the registration table is saved and the file grows past the process's file-size limit, the application ends abruptly instead of reporting the failure. The write should fail the way a full disk does: the previous file is kept, and the operator is told.

The TApplication constructor already does process-wide setup, for example forcing LC_NUMERIC to "C". It leaves SIGXFSZ at its default action. When the registration table is rewritten and goes past RLIMIT_FSIZE, the kernel sends that signal, and by default the process dies before the writer can see an error. The table code seems to handle an ordinary write failure already: it keeps the previous file, sets WriteFailed, and calls OnWriteFailed. So the only missing piece is letting the failed write come back as EFBIG instead of ending the process. The simplest fix is to ignore SIGXFSZ once at startup with std::signal, next to the locale setup, and include <csignal>.

Catching the signal in the writer itself would be more scattered, and any other file written by the process would still be exposed. Ignoring it process-wide covers all of them. A test has to set up the same conditions on its own, because it does not run through TApplication: it ignores SIGXFSZ, lowers the limit to just above the current file size, and appends twice. It should check that the failure is reported only once, that the message names the file and contains "File too large", and that a later successful write, such as a Delete, clears WriteFailed without another report.